The recording and preview benchmarks report only one number: total process CPU per second while the event loop runs. When the program's preview or recording costs more than the hand-built pipeline, there is no way to tell which thread is responsible: the GUI thread, a capture thread, an encoder, or something else. I want an opt-in mode, switched on by the environment variable POMVIRA_BENCH_THREADS=1, that also prints each thread's CPU share for every measured window. Each printout should be labelled with the benchmark it belongs to. Normal runs and the reported numbers must stay unchanged.

Today `CpuPerSecond(int ms)` takes a `bench::ProcessCpuMs()` sample and a wall-clock start, pumps the event loop for `ms`, and returns the CPU delta scaled to milliseconds per second of wall time. Four benchmarks call it: program recording, program preview, hand-built recording and hand-built preview. The result only covers the whole process, so a regression or a gap between the program and the hand-built pipeline can't be traced to a particular thread. Its stale comment also mentions a `during` callback that doesn't exist.

I'll keep the process-level figure exactly as it is, because `SetIterationTime` and the running totals depend on it. Next to it I'll take a per-thread snapshot before the pump and another after, then hand both to a printer together with the measured wall time. Sampling threads inside the helper, and not in each benchmark, keeps the four call sites nearly unchanged. Each caller only passes a label, so the printed tables can be told apart ("program recording", "hand-built preview" and so on). The helpers `bench::ThreadCpuMs` and `bench::PrintThreadCpu` probably live in the shared bench header and need to be written or checked there. That includes matching threads across the two snapshots by ID, since threads can start or exit during the window.

To keep the overhead of enumerating threads off the process number, I'll read `cpu1` and the wall time right after `Pump`, before taking the second thread snapshot or printing anything. The output is gated on `std::getenv("POMVIRA_BENCH_THREADS")`, and that only checks whether the variable is set, so any value turns it on. The first thread snapshot is taken unconditionally, which is cheap compared with a multi-second window. The returned value is computed with the same formula as before, so the reported timings don't change. The file will probably need `<cstdlib>` for `getenv` if nothing already includes it.

For testing, I'll check that a run without the variable prints nothing extra and reports comparable numbers. With the variable set, each measured window should print one labelled table whose per-thread shares add up to roughly the process figure.